The demo battle screen cannot find its banks. The demo files it writes leave most rows of the screen's sprite and animation bank tables unfilled, so the people, effects, flags and wakes come up missing. The demo should write a usable bank for every row, so the screen loads completely.

The animation bank writer lives privately in the sailing art source as WriteAnims, together with its Part and AnimSpec types. It builds an AnimBank of looping one-part frames and writes it with Anim_WriteBank. The battle demo now needs the same writer to make figure animations for the figure rows of gBattleAnimBanks. Copying it would leave two versions of fiddly node wiring. So I am moving it into this header as DemoSprites_WriteAnims, with DemoAnimPart and DemoAnimSpec, and keeping ANIM_LOOP as the default flags. That means the header has to include anim_bank.h. The sailing file keeps aliases named Part and AnimSpec so its call sites barely change. Main anims still pass 0 so they play once.

On the battle side, effect banks and flag banks reuse the sailing pictures, and everything else gets a figure facing eight directions. Each file is written after its folder is created. A test should write the demo files, call Battle_LoadBanks, and check that every slot in both tables is non-null.